Control-flow bodies in the code base do not follow one layout. Some loop and if bodies sit on the same line as their header and others do not, and a few short functions are written on a single line. We want one consistent style that the formatter enforces, so that diffs and reviews stay readable and the layout is predictable.

In the test helpers, `lines` puts the `push_back` on the same line as its `for (std::string line; std::getline(in, line);)` header. `stateField` puts its two `return` statements on the same line as the `if` and `else if` checks that guard them. The same habit shows up across the benchmarks, the error-report and random tests, the sector table code and the fixtures. Those files also have one-line function bodies such as `cellAt` and `raiseFromHere`, and their wrapped expressions break at different points. This is a style-only pass. Each body moves to its own indented line, and no logic changes. In `stateField` the prefix match on `name + " "` stays as it is, and so do the exact-match empty result and the `<missing>` fallback.

Hand edits would drift again. A better approach is probably to tighten the formatter settings and reformat the whole tree, so that short loops, ifs and functions are always expanded and long lines are rewrapped to the configured column. Some single-line `if (...) return` forms seem to stay as they are in other files, so that setting still needs a check. The existing tests cover the change. They should pass unchanged, because behaviour is the same.